Three timetable commands each build the same status message after an event's allocation for a week changes. These are changeFitAllocation, changeAllocation and storeAllocation. The "ALLOCATED and SCHEDULED periods" line, and the "removed from this week" note when the allocation reaches zero, should come from one place so the wording cannot drift between them.

Right now changeFitAllocation in this file builds the message inline. It fills "Event {} has now {} ALLOCATED and {} SCHEDULED periods in this week." with the quoted code, next and placed, then appends "\r\nEvent was removed from this week." when next is 0. changeAllocation and storeAllocation copy the same block word for word. The timetable support module already holds shared text helpers such as refusalText and cellText, so a function there that takes the data, the event, the allocated count and the placed count fits naturally.

In this file I include the support header and call the helper with the timetables:: qualifier, because this file is not inside that namespace. The other two callers need the same replacement. The text and the zero test must stay exactly as they are, including the \r\n separator. A test should check both cases: a non-zero allocation gives only the counts line, and zero adds the removal note.